When the shop program has the data workbook open and another program, such as a spreadsheet, changes and saves that same file, the shop's next save writes over the other program's changes without a word. Those edits are lost for good. The shop should notice that the file on disk is no longer the version it read. It should keep the other program's version in the archive before writing anything, and it should let the shopkeeper choose between two things: go on and save the shop's data, or drop the current change and load the data as the other program left it.

Today Shop::openDanni installs a save wrapper on the application. For the data file, the wrapper only hands the write to rowKeeper->writeWithoutHeldChanges, so the basket's goods are not counted as gone from stock. Every other workbook just calls write(). Nothing records what the file looked like when it was read, so the shop writes its in-memory data over whatever is on disk. If another program saved in between, that program's work is silently overwritten. The cause is that the shop has no idea of the disk version it is based on.

My plan is to take a disk version of the file just before opening it and store it in danniOnDisk_ only once the open has gone through. Each save of the data file then goes through a new writeDanni. It first compares the current disk version with the stored one, then does the rowKeeper write as before (or a plain write when there is no rowKeeper), and finally records the new disk version. When the versions differ, I keep the file with arhiv.keepMoment and look up the copy to name it by its time, falling back to the stamp. If keeping fails, I throw a store::Error so nothing is written over the other version. Without a registered reload target I only warn and go on writing. With one, I ask Yes/No. "No" writes the shop's data. "Yes" queues the reload on the context object and throws, so the current save is abandoned.

I queue the reload with Qt::QueuedConnection instead of reloading inline. Reopening the workbook from inside its own save wrapper would tear down the application mid-write. The reload runs through a callback that the form registers with onReloadWanted, because the shop should not know about the window. Form1 needs a reloadDanni that emits dataReplacing, calls openDanni and then afterDataReplaced, the same as putBackCopy minus the putBack. That way the basket is handed back to stock before the data is read again. The callback goes through guarded so errors are reported.

A test should have another program change a cell and save during a sale. Answering "No" should leave the sale written and the first archive copy holding the other program's value. A second outside edit answered "Yes" should leave the sales counter on disk unchanged. The sheet should then show the new value after the queued reload, the basket total should return to "0", and stock should show the basket went back. The test also checks that exactly one Yes/No question is asked each time.